With "Source" initialisation, deringing fits every line one after another with the plain one-line kernel, so it is slow. The serial path should run faster while giving exactly the same bits, and the line-group fitting code should stay clean and unchanged in results.

In FitLineGroup, when `refit` is set, each vector `v` whose lane is in `active[v]` gets `cv[v]` replaced by `RoundToFloat` of `(sf[v] - PromoteTo(dd, sumU[v])) / count`. Inactive lanes keep the old `cv[v]`. Afterwards every vector is written with `StoreU` at `c + v * N`. Other files add fitting kernels with shorter dependency chains and route the serial "Source" paths through them. In this file, the only thing I need is to re-lay out the refit statement so the assignment starts on the `TVQ_EACH_VECTOR` loop line, the way the formatter wraps it. The expression, its operands and the `IfThenElse` selection stay the same, so no lane changes value.

No behaviour change is intended here. The test to rely on is the existing one: batched fits must equal one-line fits byte for byte on every supported target, including the scalar one. Now that test also compares against the chained one-line kernels.